Each found stream prints a line, and some inputs yield about a million of them. Today every line is first formatted into a temporary buffer and then handed to standard output, which costs time. Standard output should format directly, while other line writers keep working.

Right now `printLine` runs `vsnprintf` into a 512-byte stack buffer and passes the result to `LineWriter::write(const std::string&)`. A `std::string` is therefore built for every line, even the short ones. When the line does not fit, it formats a second time into a `std::string` of the right size. `StandardOutput` then passes that string to `fputs`. For standard output, all of this is wasted work, because `vfprintf` can format straight into stdio's own buffer. So I'll give `LineWriter` a virtual `print(format, va_list)`. Its default does what `printLine` does now. `StandardOutput` overrides it with `vfprintf` plus the same `ferror`/errno check, which I'll pull out into a shared helper. `printLine` then just forwards to it.

`write` will take a `string_view`. That means `StandardOutput` has to use `fwrite` with an explicit length, since the view need not be null-terminated. The default `print` has to `va_copy` the arguments before the first `vsnprintf`, because the list is used up after that call. `CollectedLines` in the tests changes its signature to match. Tests should check that the default path still produces lines longer than 512 bytes intact, and that a failed write is still reported through `error()`.